In a table whose first column holds names, two separate short names stacked one under the other get merged into one cell. This happens when the column is about as wide as the wider name, for example "bookmarksopenlevel" above "bookmarksnumbered", and each row should keep its own name. Real wrapped names should still be rejoined: identifiers broken at an underscore, and short leftovers that spill onto the next line.

In wrapped_cell_items, each led line is tested for whether it is a name_tail. The test checks that the line has one column or sits within the line spacing, that the candidate's x is close to the name's x, that the name reaches near the widest right edge, and that bold and monospace match. If a line is flagged, its leftmost item is put into glued without any further check. Two full names of similar length in a tight column pass every one of these geometric tests, so the second name gets glued to the first. Geometry alone cannot tell a wrapped name from a real neighbour, so I want a test on the text itself.

I'll record, for each tail line, the name item it continues. I'll keep it in a line_heads vector that sits next to name_tail and is filled in the same loop. At the point where glued is filled, I'll compare the trimmed texts: glue only if either side contains an underscore, or the tail is at most half as long as the head. When no head is recorded, the head text is empty, so only the underscore rule or an empty tail can allow the glue. I'll leave carries_on unchanged for now, though whether it should also look at the text needs a check. Tests should cover three cases: "bookmarksopenlevel" over "bookmarksnumbered" stays as two cells, a name broken after an underscore still joins, and a short remnant still joins.